The X11-only editor tests check behaviours that no other window system is tested for. A drag that leaves the editor must stay with its knob until release. Two separate clicks must not count as a double click. The shared window cases, which run the same checks on every platform, lack these.

Two situations are not tested anywhere. One is closing the editor while the value-entry field is open, then reopening it. The other is an `effEditOpen` whose parent id names no window.

These should be covered the same way on every window system, so a platform regression cannot slip through.

The shared window tests open the pedal editor in a real host window and drive it through the `window_` object. Today they cover a 20-pixel drag on Level, the value-entry field, wheel and double click, and closing and reopening. Several things a user would notice are only checked by the X11-in-process suite, and that suite is being narrowed to what cannot be reached from outside the plug-in: threads, typing into the field, list parameters and system services. If I don't bring those cases here, they lose coverage on Linux and never gain it on other systems.

The first case is a drag that runs off the editor. I press on `kLevelKnob`, drag to a point 260 pixels to the right (over the host's window) and 20 up, release there, then move back 60 pixels up. Level starts at 0.5, so the knob should end at 0.6 and the later move should turn nothing. Counting `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` since a mark should give exactly three calls, in that order. That pins both halves: the capture holds through the release, and nothing stays grabbed after it. I use a single `DragTo` here, so one automate is the right count, unlike the X11 version, which made two moves.

The second case goes into the wheel/double-click test. Just before the real double click, I add two left clicks on the knob with a tick between them. The value must stay where the wheel left it. A press with no motion changes nothing, so any change would mean the pair was read as a double click and restored the default.

The third and fourth cases are new. For the first, I open the field with a right click, close the editor, and check with `NoEditorWindowLeft`. After reopening, there must be no children, and a fresh right click must open a field that commits 0.25 on Enter. This catches a stale popup handle surviving across sessions. For the second, I dispatch `effEditOpen` with a parent that is no window: the address of a stack int, and an arbitrary high pointer value. Each must answer 0 and leave no window. The same instance must still open properly afterwards, with the screen matching `ComposePedal`. The arbitrary pointer needs `std::uintptr_t`, so I include `<cstdint>`.

The right-press, release, two-ticks sequence is now repeated in half a dozen places, including the 200 % test with explicit coordinates. I'm adding a fixture helper that takes an `EditorPoint`, so `kLevelKnob` and `{200, 300}` both work. I'm also replacing every copy rather than leaving two styles. The helper keeps the `Ticks(2)`, so timing is unchanged.

One small thing: the `if (gesture.oneChange) EXPECT_EQ(...)` in the gesture loop gets braces. gtest's assertion macros carry their own if/else, and an unbraced `if` around them probably draws a dangling-else warning from some compilers.

I considered reusing the X11 test's coordinates and pauses verbatim. The shared harness ticks explicitly, though, so I use `Ticks` instead of wall-clock pauses to keep the cases deterministic on every platform.